When the converter reads from a pipe that stays open, it does not answer a line as soon as the line arrives. Instead it sits on bytes it already holds until more input comes or the pipe closes. That makes it useless as a co-process that is fed one line and read back one line. Each complete line (and a header, for record input with columns) should be written out as soon as it has been received. This must hold with one job or several, for plain pairs, for pairs across lines, and for records. The existing report of a regular file that changes size while it is read must keep working.

Both conversion loops, the line one in `Lines` and the pair-scanning one that follows it, start every pass the same way: if the input has not ended, they call `Read()` first, and only then look at the buffer for whole lines or numbers. That is fine when each pass begins with an empty buffer. But `buffer_` can already hold bytes when a loop is entered, probably from reading done earlier to settle the layout or the header. In that case the first pass blocks in `Read()` on a pipe that has nothing more to give, and the line the caller already sent is never answered. A program that writes one line and waits for its answer then waits forever, one line behind.

My fix is to let the first pass skip the read whenever the buffer is non-empty on entry. I'll use a `fresh` flag, set to `!buffer_.empty()` at the start of the loop and cleared after the first pass. After that first pass, the loop reads before it cuts, as it does now. I considered two other approaches. One is to drain the buffer in a separate step before each loop, but that duplicates the cutting and writing logic that already lives inside the loop. The other is to make `Read()` non-blocking, which would change input handling everywhere for a problem that only shows up on entry. The flag keeps everything else as it is: `WholeLines` still decides the cut while input is open, and `CheckSize()` still runs once `input_.Ended()`.

There are a few edge cases. If the held bytes contain no whole line yet, the first pass cuts nothing and the next pass reads, which is what we want. If the input has already ended, the fresh pass behaves as before, because reading was already skipped then. In the pair loop, numbers are only taken up to the last blank, so a partial number left in the buffer waits for the next read instead of being misparsed. The multi-job paths probably go through the same loops, but I still need to check that the worker handoff does not add its own wait before output is flushed. The tests cover `--jobs 2` and `--jobs 4` for that reason.

For testing, I need a way to drive the converter through real pipes. I'll write a small helper class that spawns it with stdin and stdout as pipes the test holds, sends stderr to a file, and can instead take stdin from a given descriptor. Reading uses `poll` with a timeout, so a stall turns into a failed comparison instead of a hung test. The streaming test sends a line, expects exactly its converted form back before sending the next, and repeats this three times. It does this for `--jobs 1`, `--jobs 2`, `--jobs 4 --pairs-across-lines`, and for `--columns E,N` records, where the header has to come back, extended, before any data line is sent. Closing input must then produce no further output and exit status 0.

Since this touches the loop that calls `CheckSize()`, I also want the size-change report pinned down. The test writes a file of about 8 MiB of one repeated line and gives it to the converter as stdin under `--jobs 1`. It waits for the first converted line, then either truncates the file to half its size plus 7 bytes, which cuts mid-line, or appends 100 spaces.

The expectations for that test are exit status 1 and the exact stderr message naming the old and new sizes. All output must be whole converted lines, each identical to the expected one, and there must be no more of them than the file at its new size could hold. With one job and the test not reading meanwhile, the converter stops at a full pipe, so the change in size lands while it is still reading.